An image parameter button, and the other parameter widgets, should end a press or gesture only when the input that began it is released. Other inputs can arrive during the press: a key pressed while the mouse holds the button, a click while a key holds it, or a right-button reset. These should neither end the capture nor step the value, and each press should produce one begin/end pair. Otherwise the host sees broken or doubled automation gestures.

The button steps its value once per press, and it opens and closes a capture on the parameter. I suspect it does not track which input opened that capture. If so, a Return key up during a mouse press could close the gesture early, or a mouse release during a held key could step the value. A right-button reset in the middle could also count as its own begin/end. What I want is for the press to remember its owner, whether that is the left mouse button or a particular key. Inputs from anything else during the press should be ignored for ending and stepping, and the owner's release should produce the single step and the "end".

I'd rather do this than count nested presses. A counter would let any release close the press, and the intent is that ownership decides it. The knob, the scratch pad and the toggle switch need the same rule, and probably the window's mouse routing does too, since a second button's events must reach the view that took the first press. The test for this button should cover two cases. In the first, the mouse presses, then Return goes down and up and the right button goes down and up. Capture must still be held with the value at 0.0, and the left release gives 0.5 and exactly one begin and one end. In the second, Return is held, then a mouse click and a leave happen. Capture stays held until Return's key up, which steps the value to 0.5 with one begin/end pair.